Some MP3 files open with the wrong stream details, or play noise at the start, because the player locks onto a false frame sync. This happens when bytes that look like a frame header sit ahead of the real audio, for example inside a leftover tag or an embedded cover picture. The player should start at the first sync that really begins the stream. Files it handles today must keep working as they do now, including free-format streams and a lone frame followed by junk. Otherwise the reported sample rate, channels and duration can be wrong.

Right now locateFirstFrame reads a window at dataStart and takes whatever decoder.findFrameSync reports first. From that offset it moves dataStart and sets up the stream info. A single FF Ex pair is enough to win. Inside tag payloads and JPEG/PNG cover data such pairs are common. So when anything tag-like is left ahead of the audio, the first "frame" can be garbage, and everything built from it is wrong.

I want to keep scanning the same buffer, but accept a candidate only when it is confirmed. Confirmed means its header parses, frameLength gives a positive length, and the four bytes at offset plus length parse as a header with the same version, layer and samplingFrequencyIndex. One stray pair is likely. Two consistent headers exactly a frame apart are not. I compare only those three fields, not bitrate or channel mode, so VBR streams and mode changes still pass. If the next header would sit at or past the end of the audio data, I count the candidate as confirmed. I do the same when readExact cannot read the next header, because then the file ends there. That way a short stream whose last frame runs to the data end is not rejected. I read the following header from the file rather than the window, so a candidate near the window's end can still be checked.

A stricter rule, such as failing when nothing confirms, would break streams that no header check can confirm. Free format probably yields a non-positive length, and a lone frame may be followed by junk. So if no candidate confirms, I fall back to the first sync found, as before. kErrNoSync is still returned only when there is no sync at all. To know where the data ends, locateFirstFrame needs a new dataEnd parameter. Engine::analyseMpeg passes file.dataStart + file.dataSize. Any other callers of locateFirstFrame still need a look so they pass a matching end.

Tests should check four things. First, junk containing FF Ex ahead of real frames puts dataStart at the true first frame. Second, a single-frame file that ends at the data end still opens. Third, a free-format file behaves as it did. Fourth, a clean file lands on offset zero of its audio as before.